Deploying a package can fail partway through when the installation folder is long enough that some payload file or folder, once placed under it, exceeds the Windows path limits. A file also needs room for the temporary name used during an atomic copy. The result is a half-written installation and an error that doesn't say which path was too long. Before copying, deployment should check every payload path against the chosen installation folder and refuse up front. The refusal should name the offending relative path and the length it would need.

The deploy tests already cover copying a payload tree into an installation folder and refusing to follow or write through links. Nothing decides ahead of time whether the payload fits under a given installation folder. Whether it fits depends on the installation folder as much as on the payload, because the same tree fits under a short folder and not under a longer one. So a too-long path probably only shows up as a failure somewhere in the middle of the copy. I want a check, CheckDeployPaths(payload, install, &reason), that walks the payload and returns false with a readable reason before anything is written.

The budget differs for files and folders. A file is written through an atomic copy under a temporary name, so its final path has to leave 26 units free within 259. A folder has to stay within 247, the classic limit for a directory that can still hold an 8.3 child. Each candidate length is the installation folder plus one separator plus the relative path, and files add the 26-unit allowance on top. I measure against the real installation path instead of assuming a fixed prefix, because the installation folder's length is the deciding input.

The reason should start with the quoted relative path, for example "sub\fff…". It then says "would need a file path of N characters in" or "would need a folder path of N", followed by the installation folder. That tells a user which entry to shorten and by how much. Relative paths use backslashes, so nested entries have to be reported with their full relative form, not just the leaf name.

The test has to pin both boundaries exactly, one unit apart. For a 104-unit file path "sub\" plus 100 f's, an installation folder of 128 units gives 259 and fits, and 129 gives 260 and is refused with the file message and the quoted path at position 0. For a 100-unit folder, 146 units gives 247 and fits, and 147 is refused and mentions 248. The test needs ToUtf8 from util/encoding.h to print wide reasons in failure messages.